The talk dialog tests, and several other test files, reach for the first or last element of a list through the shared `First` and `Last` helpers in `QuillmereTest`, which come from their own support header. The containers involved already offer plain front and back access, so the helpers only add an include, using-declarations and a name a reader must look up. I want these tests to use the containers' own first and last element access. The assertions and their failure messages should stay exactly as they are, so the tests are shorter, have one less test-only dependency, and read as ordinary C++.

Right now the talk dialog tests include `support/list_ends.h` and pull in `QuillmereTest::First` and `QuillmereTest::Last`. They then write things like `Last(recorder.titles)`, `Last(app.GetMessageLog())`, `First(Talk().GetLines())` and `Last(Talk().GetLines())`. Each of these is only a way of saying "the newest title", "the latest log line" or "the opening line of this step". The containers already express that directly. The store tests even call `tansy->GetStoreItems().front()` in one test and `First(...)` on the same list in another, so the helper doesn't do anything the type can't.

The reason to drop it is readability, and keeping the test support surface small. A reader seeing `Last(x)` has to check whether it does anything special, such as copying, tolerating empty lists or converting types. With `x.back()` there is nothing to look up. So I'll rewrite each call to `.front()` or `.back()` on the same expression. Then I'll remove the include and the using-declarations from every file that used them: the talk dialog tests, the conversation flow tests, the store tests, the inventory drop table tests, the engine spell tests and the map dialog tests. I'll grep for any remaining users. If none are left, the header itself can probably go, but I'll confirm that before deleting it.

The one real difference to weigh is empty containers. `.back()` and `.front()` on an empty vector are undefined behaviour. I still need to check how `Last` and `First` behave on an empty input. If they guarded against it, this rewrite trades a clean failure for a possible crash. Looking at the call sites, each one runs after an action that should have produced the element. A dialog is opened before its title is read. A key is pressed before the log line is read. A talk step is shown before its lines are read. In the replies test, the lines are compared against a one-element vector just before the back is taken. `TheLogShowsNoMarkupOfALineTheTalkBoxBreaks` has no earlier size check, but `Open` has already shown a talk step. I think these are acceptable, because an empty list there would already mean the code under test is broken. Where a test has a prior `ASSERT`, as with the backpack-not-empty check in the flow test, that protection stays in place.

Some calls sit in a streamed failure message, such as `<< app.GetMessageLog().back()`. As I understand gtest, the streamed part is only evaluated when the expectation fails, so a passing run doesn't touch it. On failure, the log should be non-empty by that point anyway.

Types need a quick check too. `Last(app.GetMessageLog())` compared against a `std::string` literal and against `Talk().GetLines().back()` has to keep comparing the same string type. For `Wren().GetBackpackItems().front()` and `tansy->GetStoreItems().front()`, I have to make sure the element type matches what `First` returned. That way `ItemOfId` is still compared against a pointer of the same kind, and `StoreCell(*...)` still dereferences an item pointer. In the engine spell test, one `First(Texts(game))` call spanned several lines and will need reformatting once it becomes `Texts(game).front()`.

Nothing new needs to be tested, since this is purely how the tests are written. What matters is that every assertion compares the same values as before. The whole suite should compile without the header, and the talk, store, map, spell and conversation flow tests should pass unchanged. If any of them starts crashing on an empty container, that points to a gap the old helper was hiding, and it should get an explicit size assertion rather than a return of the helper.